A transfer started through HttpRequest, HttpGet or HttpGetChunks cannot be stopped from outside once it is running. The HLS/RTMP relay fetches playlists and segments on its own threads, and at shut-down StopAllRelays has to wait for those threads. A slow or stalled fetch can therefore hold up program exit, or one relay's teardown, for the whole timeout. Callers need a way to ask an in-flight transfer to stop promptly, and the options struct is the natural place for it. A stopped transfer should not pop up an auth or certificate dialog and should not be retried.

Today RunTransfer builds a curl easy handle from the TransferSpec. It sets the header and write callbacks and performs the transfer to the end. The only limits are connectTimeout and whatever the callbacks decide: onStart can skip the body, and the chunk consumer in HttpGetChunks can return false. Nothing lets another thread interrupt a transfer that is waiting on the network. For the relay that is the real gap. Its getter thread is probably sitting in a playlist or segment fetch when the stop flag of StreamRelay goes up, and it only notices after curl returns.

What I want is a pointer to an atomic bool that the caller owns. It goes into HttpOptions, which is public and already carries per-request knobs like progress and result, and it is copied into TransferSpec by each entry point. The relay already has a stop atomic, so it can pass that straight through without allocating anything. A pointer that defaults to null keeps every existing caller unchanged.

Inside curl, the clean hook is the transfer-info callback. With CURLOPT_NOPROGRESS turned off, curl calls CURLOPT_XFERINFOFUNCTION regularly, even while stalled. Returning nonzero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I only install it when a cancel pointer is given, so transfers without one keep their current behaviour. I considered polling the flag in the write or header callbacks, since they can already abort. They are not called while the connection is idle, though, which is exactly when cancelling matters.

After curl_easy_perform returns, the code decides whether to ask the user about 401/407 responses or certificate failures. A cancelled transfer must not reach that point. Putting a dialog in front of the user during shut-down would be wrong, and the retry that follows would re-run the request. So right after computing authAsk and certAsk I return the outcome as it stands when the flag is set. HttpGet has its own loop of up to three attempts, retrying only when more than 512 bytes were announced and a different count arrived. A cancelled download looks exactly like that short read, so I break out of the loop when the flag is set. That check comes after the progress report and the existing retry condition, so progress and result still get filled. HttpRequest and HttpGetChunks only need the pointer copied into their spec.

Edge cases: the flag may already be true before the call starts. Curl calls the progress function early, so the transfer should stop almost at once, though a connect may already have begun. Passing the atomic through XFERINFODATA needs a const_cast, because curl takes a void pointer; the callback only loads from it. Whatever partial body was written stays in the target file or result. Whether callers treat that partial output as a failure needs a look in the relay code.

A test should start a transfer against a local server that accepts the connection and then stays silent. It should set the flag from another thread and check that the call returns well before the timeout. It should also check that the error dialog callback is never invoked for a cancelled 401, and that HttpGet makes only one attempt when cancelled mid-body.